Cursor::count() runs a full SELECT count(*) every time it is asked, and it is asked on every move through the rows. On large tables this is slow. The count should be reused when no row has changed since it was taken, whether the change came from this program or another one. It must never be stale after a change.

Right now count() builds the count(*) statement for the table and condition and steps it on every call. I want to cache the result together with something that tells me whether any row of the file could have changed. PRAGMA data_version moves when other connections commit, including other processes, but not for this connection's own commits. sqlite3_total_changes64 counts only this connection's own row changes. The pair, with data_version read through a cached statement in Database and total_changes taken from sqlite3_total_changes64, gives a stamp that stays equal only when nothing changed. I prefer this to hooking every write path in our own code, because that approach would miss other programs.

There are gaps to handle. A rollback of our own changes moves neither part, so I only remember a count taken outside a transaction. That needs an inTransaction() helper, and rollback() can use it too. I read the stamp before counting, so a commit that lands in between makes the cached count look older, never newer. Setting a new condition drops the cache. A test should check that the count is reused with no changes, and that it is refreshed after a local insert, after another connection's commit, and after a rolled-back change inside a transaction.